The class that runs the match course (continuing a saved match, TOP-10, group switching, results) is still called MatchFlow. That name doesn't match how the program's own header comments describe it. Rename it so the code reads consistently with those descriptions. Behaviour stays unchanged.

The Program header describes what it sets up as "the main window with the match course". Yet the type it holds is MatchFlow, through a raw match_ pointer that the main window owns and that match() returns. The same class is built in createMain and also in a test-style Program struct that keeps a flow pointer. The mismatch is only in naming. The class, its constructor and its member definitions (startUp, checkSavedMatch, mnutuduki, mnutop, mnugroup, showResults, and the rest) need the new name MatchCourse, and so do the connect calls that take member pointers. I'm renaming outright rather than adding an alias, so the old name doesn't linger. I'm also rewording this header's comment from "the shell's dialogs" to "the small dialogs", which better describes what is wired in.

Everywhere else has to follow: the forward declaration here, the accessor, the member type, the class header and its comment, the source file, and the construction sites. Since Q_OBJECT is on the class, moc output is regenerated automatically. The test in the other file is still the thing to rely on: it should compile against the new name and still count endProgram and endAtOnce calls as before. I'd grep for any leftover MatchFlow.